Several test files each define their own helper for reading a little-endian 32-bit value out of a byte buffer. The page-render test uses memcpy and the lifecycle test assembles the value from single bytes. I want one shared reader that the tests use, so they decode record bytes the same way and the copies stop drifting apart.

In the page-render test, `readUint32` is a file-local helper that copies four bytes with `std::memcpy` from the DIB at an offset. That reads in host byte order, not explicitly little-endian. The lifecycle test has its own `readUint32` that shifts the bytes together, so it is endian-explicit. On the production side, the renderer's `putUint16`/`putUint32` and the capability code's `put16`/`put32` are also being pulled out into a shared little-endian header. The tests should have one matching reader for the same layout instead of two copies that behave differently on big-endian hosts.

I'll drop the local definition and include the shared test header `record_bytes.h`, which should provide `readUint32` with the same signature (vector, offset) so the call sites stay unchanged. With the memcpy gone, `<cstring>` is no longer needed here. I still need to confirm that the shared reader is byte-wise little-endian and that nothing else in this file needs `<cstring>`. The existing DIB header checks, such as header size, width, height and resolution, should still pass without edits.